Writing a file whose name is already at or near the file system's length limit fails, because the temporary name beside it is longer still. Also, if the program starts with a standard stream closed or opened the wrong direction, a file opened later can take its place. Both should work reliably.

Today WriteWholeFile builds the temporary name as the target plus "." plus the process id plus ".tmp", on POSIX from the followed target and on Windows from path. When the last component is close to the longest name the file system allows, that suffix pushes it over, and the open fails before anything is written. The temporary has to stay beside the target so the final rename stays on one file system, so I keep it there. Instead, I shorten the name to fit, keeping the process id and ".tmp" so the result stays distinct and recognisable. Both platforms need the same rule, so I put it in one shared helper that each WriteWholeFile calls, and I update the header comment. A test should take a maximum-length name and check that the write succeeds and leaves no temporary file behind.

Separately, descriptors 0, 1 and 2 can be closed or opened the wrong way at startup. Then the next file the run opens lands on one of them, and stray output goes into it. I declare a function that puts the null device in each such slot, opened so that misuse still fails as it would have. It probably has to be called first thing in main, before any file is opened, which I still need to check. A test should start with stdout closed, write a file, and confirm that the file does not receive fd 1.